The D3D11 filter tests can act up when run together in one program. Each test builds a fresh shader-pack archive text and hands it to the back end, and a later test can end up with the wrong filter shaders. Every test needs to reliably get the archive it asks for, with or without invert, whatever tests ran before it.

Right now `Start` in the `D3D11Filter` fixture fills the member `m_archive` from `FilterArchiveText(withInvert)` and passes its data pointer to `Graphics_D3D11_ShaderCode_UsePacks`. The back end decodes the pack text in place and probably caches that decoding by the text's address. When one fixture instance is destroyed, its vector is freed. The next test's allocation can land at the same address, so the back end would treat different text as something it has already decoded and skip it, or hit bytes that were already decoded in place. So the cause is that the archive's lifetime is per test while the cache key lives for the whole program.

I could copy the text on every call or ask the back end to forget its cache. But the cache and the in-place decoding belong to the back end and are not something the test should change. The simplest fix is to give each archive variant one function-local static buffer that lives as long as the program: one with invert, one without. Each test then picks its buffer by `withInvert`. A repeated start gets the same address with the same, already-decoded text, which is the case the cache is built for. The built-in path still passes null. `m_archive` goes away. A test should pin down that with-invert and without-invert starts, run one after the other in any order, each produce their own output.